When VR shuts down, the OpenGL framebuffers that VRSystem uses to copy the side-by-side image into the swapchain are deleted in its destructor, and the swapchain is destroyed there too. At that point the GL context may already be gone. The VR swapchain and its copy framebuffers should be released during the GL teardown, while the context is still current, so that nothing touches GL after the context is lost.

At the moment, ~VRSystem ends any begun frame and deletes m_readFramebuffer and m_drawFramebuffer through glFunctions(). It destroys the swapchain only when a session exists, then destroys the session and the instance. All of this depends on when the VRSystem object dies, and that can be after the GL context is gone. The GL teardown already has a hook that runs with the context current: releaseVRGraphics, which so far frees only the two hand-marker GL objects. I'll split the GL side out into a new VRSystem::releaseGraphics. It ends any begun frame, deletes both framebuffers, and zeroes them. It also destroys the swapchain, nulls the handle, and clears m_swapchainImages. Because every handle is cleared, calling it twice is harmless. After it runs, frames should be ended empty; I still need to check that submitSideBySide does that when the swapchain handle is null. The destructor keeps only the runtime side: the swapchain (if still present), the session, and the instance.

releaseVRGraphics then has to call releaseGraphics, and its header comment should say it now releases the swapchain and is safe without VR. A test should pin down two things: calling releaseGraphics twice, and destroying VRSystem after releaseGraphics without a GL context, must not reach any GL call.